The port check at CLI startup configures the serial device with hand-picked settings (38400 baud, 8N1) instead of the runtime link's real settings. That means it can pass on a port that would later refuse the settings actually used. The check should apply the runtime link's own configuration, so a port that can't take it is reported up front.

CCliSession::CheckPort opens the port and then configures it with a copy of SerialLineSettings::RuntimeLink(). It overrides baud to 38400, data_bits to 8 and parity to None. The comment explains why: a pseudo-terminal such as zov-boardsim stays 8-bit without parity, and the C library reports 7E1 at an unchanged speed as refused. The check therefore leaves the port at a different speed so the handler's later configuration counts as a change. The cost is that the check never tests the settings the link really uses. A port that rejects them passes here and fails later, away from the clear PortProblemText message.

I'll have CheckPort pass SerialLineSettings::RuntimeLink() to Configure unchanged and drop the override comment. The pseudo-terminal case still needs handling. Probably the right place is in CSerialPort::Configure or where it reads back the applied settings, so that parity or data bits silently kept by a pty aren't reported as refused. That part still needs a look. Tests should cover two things. A port that refuses the runtime settings should fail CheckPort with the configure-time error text. A pty should pass the check and still be configurable by the handler afterward.